The pool allocator behind a discovery-stage Lua state is created and owned by the script host, while the object that sets the state's limits only keeps a raw pointer to it. Whether that pointer stays valid depends on the host's member declaration order. The limits object should own its own pool, so the memory a state uses lives exactly as long as the limits that guard it. The heap path also frees a block in two places with the same logic. That should be done once, with the heap byte count kept correct.

Today `StateLimits` has two constructors. One takes a `PoolLuaAllocator&` and stores it as a plain `m_pool` pointer. The other uses the C heap, with a small-block heap and an `m_memoryLimit`. In the discovery stage `ScriptHost` builds the pool into its own `m_pool` unique_ptr and passes `*m_pool` in. It relies on declaring `m_pool` before `m_limits` and `m_state`, so the state closes before the pool goes away. That is two owners and an ordering rule for one resource. I want `StateLimits` to take a `std::unique_ptr<PoolLuaAllocator>` and hold it, and the host to hand over a freshly made pool and drop its own member and forward declaration. `PoolAllocate` then passes `m_pool.get()`, and `NewState` still picks the allocator by testing `m_pool`. The header only forward-declares the pool type, so the destructor has to be declared there and defaulted in the source file, where the pool header is included. The rule that the state is closed first still applies to the pool and the small-block heap alike. The comment should say so.

The second issue is freeing. `Release` checks for null, frees to `m_small` or `std::free` by size, and subtracts from `m_heapBytes`. `Resize` repeats the same small-or-free branch inline when it moves a block, but without touching the byte count. I can't simply call `Release` from `Resize`, because that would subtract the old size a second time. So `Release` becomes purely "return the block to where it came from", and the byte count is left to the caller. The free branch of `HeapAllocate` (nsize zero) now does the null check itself and subtracts `oldSize` only for a real pointer. `oldSize` is already zero when ptr is null, because Lua puts the object type in osize then.

Edge cases: `Resize` returns early when the new block fails or ptr is null, so `Release` is only reached with a real old block. The old block is freed only after the memcpy. Dropping the null check from `Release` is fine as long as every caller guarantees a non-null pointer, which both remaining callers do.

A test should cover several things. It should build a discovery host and open and close its state cleanly with the pool owned by the limits. It should drive the heap allocator through allocate, grow across the small-block threshold, shrink back, and free, checking that the tracked byte count returns to zero. And it should check that a free of a null pointer leaves the count alone.